The torvexctl download history records when a download happened, which application it was, its sha256 and its result. It does not record who ran the download. On shared service benches it matters who flashed a board. Each recorded download should carry the operator's name, given explicitly on the command line with --operator or taken from the TORVEX_OPERATOR environment variable. When neither is given, the record should say so with an empty operator (null in JSON output). This applies even to downloads that are skipped or fail.

Right now the history test runs three downloads. The first is accepted, the second is skipped because it is the same application, and the third, with --force, fails with status 5 because the simulator config sets result 0 for command 30. The test then checks that these are read back newest first with their result codes and a 64-character sha256. There is no operator field in the record, and download probably takes no --operator option. So I need to extend the download command and the history record writer and reader, plus the JSON output of history, so that each record carries an operator string or null.

The precedence is simple: the explicit --operator option wins, then the TORVEX_OPERATOR environment variable, then none. An empty variable should count as unset. I would rather store the absence as JSON null than as an empty string, so consumers can tell "not given" apart from a value. The text output of history probably wants an operator column or suffix too, which still needs a look. Names with spaces such as "Ann Lee" must survive the file format unchanged.

In the test, the first run uses --operator "Ann Lee" with no environment variable set. For the second, skipped run I set TORVEX_OPERATOR to "Bo" through a small helper, which confirms that skipped downloads are recorded with an operator too. Before the forced failing run I clear the variable. On Windows, _putenv_s with an empty value removes the variable; elsewhere I call unsetenv. The test then asserts "Ann Lee" on the accepted record, "Bo" on records[1], and null on the newest record.